The profile-file code that reads and saves window positions does its own low-level file work. It reads only a regular file and never follows a link, and it saves by writing a new file beside the old one and renaming it over. This logic is private to that one source, which also pulls in POSIX headers directly. Other runtime code that needs the same careful reading and whole-file replacement cannot use it without copying it. The wanted outcome is one shared home for this behaviour, so that profile files behave exactly as they do today.

Today the anonymous namespace of the profile store holds three pieces of plain POSIX code. ReadOwnFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and reads it whole, retrying on EINTR, and it gives nothing on any failure. WriteAll loops over write until the text is gone. ReplaceFile first lstats the target. If a regular file is there, it refuses unless access grants W_OK. It then creates a hidden sibling name from the pid and a steady-clock seed, using O_EXCL over up to 100 attempts. It writes the text, copies the old mode bits when there was a file, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. Load also calls lstat itself to decide whether a file it could not read is a regular file, and so must be left alone.

None of this is specific to profiles. It is the runtime's general way to read a file that belongs to the program and to replace one whole. Other runtime code is going to need the same thing, and the file drivers are growing now. Keeping it private here means either copying it or leaving those callers without the guarantees. It also ties this classlib source to fcntl.h, sys/stat.h and unistd.h, which it has no business including. I want the code moved into the runtime base layer, behind a platform file header in namespace rt. The profile store then calls rt::ReadOwnFile, rt::ReplaceFile and a small rt::IsRegularFile.

I could instead make the helpers public members of ProfileFile, or put them in the text utilities. Neither is a good fit. Other runtime code would then depend on a classlib type, and text.h is about strings, not the file system. A dedicated platform header in runtime/base keeps the dependency pointing the right way. It also gives a single place to supply a different implementation later, for a platform without these calls. The profile file then needs only algorithm and charconv beyond its own and the runtime headers. The cerrno, chrono and filesystem includes go too, since only the moved code used them.

The main risk is drift in semantics. The IsRegularFile check must keep using lstat, not stat. A link to a regular file must still count as "not a regular file here", so Load will not mark the profile unread_ because of it. ReadOwnFile must keep refusing links and non-regular files, and keep treating a read error partway through as no text at all. ReplaceFile must keep its rules as they are. A read-only target is not replaced. Permission bits carry over only from a regular file. A link at the path is replaced rather than written through. No temporary file is left when the replace fails. I plan to move the bodies over unchanged rather than tidy them on the way.

I also need to check the build. The new source belongs to whatever runtime base library the classlib already links against. Any other file that happened to depend on this source's POSIX includes will have to include them itself. I should also grep for any other copy of these helpers that the shared ones can replace, though that can come later.

Tests should pin the behaviour down through the public API. Loading a missing file gives an empty profile that saves normally. An unreadable regular file sets unread_, and Save then returns false and leaves the file untouched. A symlink at the path is not read through, and Save replaces the link itself. Saving over a file keeps its mode. Saving over a file without write permission fails. After a failed save, no hidden ".name.*.tmp" sibling remains in the folder. Unit tests of the rt functions directly would cover the same cases for future callers.